Two startup tests, the configuration one here and a sibling run test, check the same outcome after a temporary-file removal is refused. The one refused file must get a WARN "Could not remove …: Operation not permitted" line and still exist. Every other left temporary file must get an INFO "Removed …" line and be gone. Each test spells this out in its own hand-written loop, so the wording can drift between them. I want one shared check that both tests use, so the expected log lines and file states are stated once and stay the same across tests.

Today AConfigurationTemporaryFileThatCannotBeRemovedIsAWarning keeps a vector of bare names and a refused name as a std::string. It loops over the names, builds config / name, and branches on whether the name equals the refused one. The refused file must have the WARN line with the full "a temporary file left by a write that was cut off: Operation not permitted" text and must still exist. The others must have the INFO "Removed …" line and must not exist. The halcyra run test carries a nearly identical loop, except that it already works in full paths. The exact message texts are copied in both places, so a change to the wording would have to be made twice.

I'll pull that loop into a helper in a new support header, testing_support::expectAllButTheRefusedRemoved, which takes the MemoryLog, the list of files and the refused path. Full paths are the better shared shape, because the run test already uses them and the log lines print file.string(). So this test switches to a vector of fs::path and turns refusal.refusedName() into config / refusedName. That keeps the equality comparison on like types. Passing the folder plus bare names would be the other option, but it would force the run test to change shape for no gain.

The run test also drops its explicit count of "Could not remove" WARN lines. Whether the helper asserts that count itself still needs a look when I write it; probably it should. This test keeps its own tighter check that there is exactly one WARN of any kind. It also keeps the checks that the mapping file ends up equal to the resource document and that the refusal fires once. The new include has to go into both test files.